The command line can only run, update or check tasks that already exist. You cannot hand it a book's table-of-contents address and get the whole book back. Users want one command, `quillmoss book URL`, that reads the contents, collects every chapter through the headless browser, strips the ad lines repeated across chapters and produces an EPUB. It should also save the result as a task, so `update` can continue it later.

Right now collectorMain handles help and `tasks` directly. It sends `check`, and `update --all`, to shelfMain. Everything else goes to the single-task path. There is no way in for a bare address. The parser side is getting a Book kind, plus address, bookName and txt fields on Command. So this file needs a branch for Command::Kind::Book that hands off to a dedicated bookMain. The branch sits before the shelf check, even though Book never matches that condition.

bookMain follows shelfMain closely. It calls prepareHeadless, builds the QGuiApplication and sets the application name. Then it creates a TerminalProgress on stderr and a BookRun built from cmd, programFolder() and that progress. Finally it opens the browser, calls setUp with the view, and finishes through runToEnd.

The one ordering detail is the RunBrowser. It is declared before the run, so the run is destroyed first and lets go of the view before the browser itself goes away.

I'm not folding this into shelfMain or the task path. A book run has to discover the chapters and name its task first, and BookRun is where that belongs. A test should confirm that `book URL` reaches this path. It should also check the exit code runToEnd gives back.